The main window has no way to set up the serial link. There is no port dialog and no window that stays on top while the controller's memory is being erased. At program start the stored port is ignored. The status bar does not show the link or the controller's state.

Program start should do one of three things with the stored port: open it, switch the simulator on, or, if neither works, show information 265 and then the port dialog over the visible window. The connect, download, run, stop and monitor controls should follow the link's actual state. Until this works, users cannot reach a controller.

Today the main window builds the instruction list and the communication window, and its controls come from the control-state table. Nothing in the window owns a port, offers the port dialog, or feeds the link into that table. The table now reads the link's mode and state from the workspace's link control, plus two other inputs: a port-ready flag and the controller panel text. So the window has to supply these inputs and show the two status panels. The natural place to show the panels is the refresh, so they stay in step with the buttons.

I'll give the window two new children: the port dialog and the erase window. Both are created at start, hidden, and exposed through accessors that tests can drive. The links the port rules put in place live in a port-place object built from the workspace. That object is forward-declared in the header and constructed after the workspace in the constructor, so I hold it in a unique_ptr rather than by value.

Member order matters here because destruction runs in reverse. The comm timers go before the workspace, because the workspace stops its time-out on them when it is destroyed, so they must outlive it. The port place goes after the workspace, so it is destroyed first and lets go of the session's link before the workspace goes. usePrompts can no longer be a plain pointer swap. The dialogs created with the prompts probably need the replacement too, so it moves out of line, and I still need to check how each dialog holds on to the prompts.

The start-up port handling can't run in the constructor. Its message boxes and the port dialog have to appear over a shown window. So the program entry calls it through a zero-delay single shot right after show. Showing the port dialog is modal, and the controls refresh from whatever it did.

The edge cases live in the table. With no port and no project, only stop and the port configuration item are enabled. While a connect is in progress, only disconnect is enabled. With no project open, stop goes out whatever the link. A panel reading "Run" keeps run disabled, and "Stop" keeps stop disabled. Any procedure in progress disables everything. The table tests should pin each of these cases by name, including that the monitor menu item stays usable while monitoring hides its button.